The command-line tool accepts arguments that are not valid UTF-8. A raw byte in a name, description, id or search text reaches the core, where it is stored and later printed. Everything the core keeps and shows is meant to be text. The wanted outcome is a clear usage error before anything runs. The error should name which argument is bad, either by the option it is the value of or by its position. It should show the offending bytes in readable form so the user can find them. The exit status is that of a usage error, and nothing is changed.

Today `main` builds the CLI::App, runs each registrar from `commandRegistry()`, and then calls `app.parse(argc, argv)` inside a try block. As far as these lines go, nothing looks at the bytes of the arguments. Whatever the shell passes goes through CLI11 into the commands and then into storage. An invalid sequence, such as a stray 0xff from a mis-encoded file name or a Latin-1 paste, reaches the core as if it were text. It breaks output later, far from where it came in.

I'll do the check before parsing, right after registration. That way the app already knows its subcommands and options, and no command has run yet. On a hit I print the message to stderr and return 2, so it counts as a usage error. I could instead check inside each command or in the core's setters. That scatters the check across every entry point and risks some writes happening before the failure. One pass over argv keeps the promise "Ничего не изменено" simple.

Validity has to be strict. I accept a lead byte of 0xc2–0xdf for two-byte sequences, 0xe0–0xef for three bytes and 0xf0–0xf4 for four bytes. The allowed range of the second byte depends on the lead: 0xe0 needs 0xa0 or more to reject overlong forms, 0xed stays at or below 0x9f to keep out surrogates, 0xf0 needs 0x90 or more, and 0xf4 stops at 0x8f so nothing goes past U+10FFFF. Every later byte must be 0x80–0xbf. A sequence cut short by the end of the string also counts as invalid. I show each bad byte as \xNN in lowercase hex and keep the good sequences as they are. The result still goes through `terminalSafe`, so control characters in it, and now the bidi marks it handles, cannot distort the message.

To name the argument, I walk argv the way CLI11 roughly would. I track the current subcommand, descending when a word matches a subcommand's name through `check_name`. A word starting with '-' (other than "--" or a lone "-") is an option. With `=`, its value is in the same word, and I name it by the part before the `=`. Without `=`, I look the option up in the current app and its parents with `get_option_no_throw`. If it expects at least one item, the next word is reported as its value. Anything else gets "Аргумент №i". This is a heuristic: flags that take optional values, or short options bundled together, may get a less precise label. The failure still fires either way, because every argument is scanned whatever its label.

Edge cases: plain ASCII returns 1 and stays as it is. An empty argument is fine. A bad option name itself, such as "--fo\xff", is reported under the option's own name. That is slightly odd but still points to the right word. I also need `<string_view>` and `<utility>` for `std::exchange`.

Tests should cover these things. An overlong two-byte form (0xc0 0xaf), an encoded surrogate (0xed 0xa0 0x80), 0xf4 0x90 and a truncated tail are all rejected, while valid Cyrillic and four-byte emoji pass. The message names `--name` for a value given as "--name X" and as "--name=X", and uses the position for a plain argument. The exit code is 2, and the database is left untouched.